Each level's test suite re-checks, on its own, the rule that a new problem must not repeat a recent answer, and that a redrawn problem clears some record slots while leaving the fifth untouched. These checks script exact draw sequences against internal windows, so one change to the shared repeat-avoidance rule breaks many unrelated level suites at once. The level suites should only test what is specific to each level: its layout, texts, boxes and answer judgement. The window and record-slot behaviour should be covered in one place rather than copied per level.

Today the comparison suite has recentWindowHoldsTheSecondNumberAgainstEarlierFirstNumbers. It builds a row history through startRow and scriptWholes, then scripts a new problem's draws. It checks how many draws were used, which pair ends up in Value1 and Value2, and that the canvas shows that pair as tenths at fixed positions. The numbers, arithmetic and tape suites hold the same kind of test. recentAnswerWindowEdges covers levels 4 to 6. windowEndsWhereEachLevelSays and recentAnswersDoNotComeBackInALongRow cover levels 8 to 10. colouredTapeRedrawsTenAndRecentAnswers, colouredTapeEighthProblemStillFindsAFreshAnswer and paintTapeRecentAnswerWindowIsSeven cover the tapes. Alongside these, recordsLeaveValue5Alone and colouredTapeRecordLeavesValue5Alone check that a fresh draw zeroes Value2 to Value4 but keeps Value5.

The problem is where this coverage sits, not what it asserts. The window is one mechanism whose length varies by level: 7 for levels 2 and 4 and for the paint tape, 19 for levels 5 and 6, 27 for levels 8 and 10, and 9 for level 9. Comparison uses the special rule of a second number measured against earlier first numbers. Each level suite encodes a draw-by-draw script that depends on the order in which the shared code consults the window. When that code changes, I have to chase the same fact through four files. I'd rather take these tests out of the level suites and state the window and record rules once, in a table keyed by level.

I could leave the tests and just edit the scripts, but that keeps the duplication that causes the pain. I could also thin each suite down to a single smoke case. That still spreads the knowledge of the window across files, and a smoke case pins nothing that a shared, level-parameterised test wouldn't pin better. So each level suite loses the slot declarations and bodies outright.

Removing bodies leaves helpers behind. In the arithmetic suite, setHistory was used only by windowEndsWhereEachLevelSays, and it sits in the anonymous namespace, so it must go too or it becomes an unused-function warning. BoundedDrill stays, because subtractionRowOf400ProblemsFallsIntoNoCycle and the mixed-level tests still need a bounded run. In the comparison suite I still need to check whether startRow, scriptWholes, showsText and TenthsText have other callers. The same goes for drawNumber and drawNumbers in the numbers suite and the tape-drawing helper in the tape suite. Any helper left without a caller should be deleted. A stray blank line after the Comparing constant can go while I'm there.

The edge cases the removed tests guarded must not be lost. The oldest problem inside the window still blocks a repeat, while the one just past it does not. The comparison window reaches the seventh problem back but not the eighth. A second number equal to its own first number is allowed. A draw of 10 on the coloured tape is rejected because no such tape exists. The window slides correctly once records shift past problem 99. One row's history never affects another row.

The shared test should pin down all of these per level. That means the window length for each level, exact at both edges, and the behaviour on long rows of about 150 problems. It should check row independence and the comparison rule of second against earlier firsts. It should also check that a fresh record zeroes Value2 to Value4 and leaves Value5 alone. It needs to check the final recorded pair of a redrawn problem, not just the count of draws, because that pair is what the pupil sees.